The single-instance hand-off tests for the editor are flaky on busy build machines, especially under the sanitizers, where the editor can take many seconds just to start. The timeouts are tight and scattered: a second start gets 8 seconds, is failed if it runs past 6, and a restarted first editor is given a fixed 1.5-second sleep before being tested. A slow but correct run then fails. The tests should tolerate a loaded machine while still catching the real fault they guard against, a second start that hangs on a busy first editor.

Today the test launches a first editor and drives several scenarios against it. secondStart starts a second editor, waits up to 8000 ms for it to finish, and returns -1 if it does not. If it finishes but the clock shows more than 6000 ms, it returns -2. The comment explains why: the hand-off waits at most 3000 ms for an answer. Other waits are hard-coded too. initTestCase allows 15000 ms for the server path to appear. The malformed-message test waits 3000 ms to connect and 5000 ms for the disconnect. The normal hand-off waits 5000 ms for the stored user type. The restart test simply sleeps for 1500 ms.

All of these figures assume an idle machine. Under sanitizers and a parallel build, process startup alone can eat several seconds, so the 6000 ms elapsed check and the 8000 ms kill fail even though the editor behaves correctly. The fixed sleep is worse. It only hopes the restarted editor has taken the lock back and is listening, and if it hasn't, the following secondStart becomes the first editor itself, never exits, and the test reports a timeout that looks like a hang.

I'll replace the scattered numbers with two named limits. kReaction is 30000 ms, for anything the first editor has to respond to. kSecondStart is 60000 ms, for the whole run of a second start. Every QTRY wait and the malformed-message test's connect use kReaction.

The elapsed-time check doesn't belong inside secondStart for every caller. It only matters in secondStartWhileFirstIsBusyEndsInTime, which exists to prove that a refused hand-off doesn't hang. So secondStart will record the elapsed time in m_secondElapsed whether or not the process finished, and stop returning -2. That one test will then assert that the elapsed time is under kSecondStart / 2. That bound is loose enough for a slow startup on a loaded machine, yet still well below what a real hang would produce. A hang would run into the 60000 ms limit and return -1 anyway, so the stricter bound mainly catches a second start that waits much too long. The -3 return for an abnormal exit stays as it is.

For the restart scenario, I'll replace the sleep with a readiness condition. A small firstListens helper opens a QLocalSocket to serverPath() and reports whether it connects within 1000 ms. The test polls it with QTRY_VERIFY_WITH_TIMEOUT up to kReaction. The test already verifies that the stale server file still exists after the kill, so checking that the file exists can't show readiness. Only a successful connection proves the new first editor has taken over and is listening. The probe connects and then disconnects without writing anything. I need to confirm the editor treats an empty connection that just closes as harmless, without logging an error or touching the user type. The malformed-message test already shows that a bad message leaves the process running, which is encouraging, but this case is different and needs its own check.

Once this is done, the tests should still pin down the same behaviour. A malformed message leaves the first editor running with the user type unchanged. A relative project name in a hand-off reaches the first editor and sets the stored user type to 0. A hand-off refused while the first editor is busy still ends with exit code 0, now within half the second-start limit. A restarted first editor accepts hand-offs again. The timeouts should be set by how slow the machine is, not by guesses about an idle one.